During a slow ROM folder scan (a network share, thousands of ZIP files), the main window shows a progress bar but keeps the previous folder's title list on screen. Clicks and key presses made during the scan are not dropped: they are held back and delivered once the scan finishes, so they land on the new list. A click or Enter aimed at an old title can then select or run a different ROM. Input made during a slow scan should be discarded, the cursor should show the app is busy, and the old list should be cleared as the scan begins.

Right now `ScanProgress` stays invisible until `kShowAfterMs` have passed. After that, on each `filesRead` call at least `kPaintIntervalMs` after the last paint, it creates or finds the status-bar progress bar and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag only postpones user input. Qt keeps the events and hands them over after control returns to the event loop, which is after the scan. So every click and key press made during the scan reaches the freshly filled list, and the old list stays visible the whole time, inviting that input.

I want these events discarded, not postponed. I'll make `ScanProgress` a `QObject` and, when the bar first appears, install it as an application-wide event filter. The filter swallows mouse press, release and double-click, key press and release, wheel, `Shortcut` and `ShortcutOverride`. With the filter in place, `processEvents` can run with no flags: repaints and timers still go through, and the filter drops the input. The same step clears `window_.romCatalogue` and sets a `Qt::BusyCursor` override cursor. The destructor already does nothing if the bar never appeared. When it did appear, the destructor hides the bar and status bar, restores the cursor and removes the filter, so fast scans never touch the cursor, the filter or the list. The explicit deleted copy operations can go, because `QObject` already forbids copying. The bar setup moves into a private `showBar` helper.

One edge case is a timer handler that opens a modal dialog while a repaint pass runs. The user must be able to dismiss that dialog, so the filter passes everything through while `QApplication::activeModalWidget()` is non-null. Events not on the list, such as mouse moves, still go through, which is fine for hover. The header comment needs to describe the dropped input, the busy cursor and the emptied list.

The test should fill the catalogue with one old entry, start a slow scan, and check that the list is empty once the bar shows. It should then post a key press to `Run` during the scan and run one more paint pass. After the scan ends and events are processed, a counting filter on `Run` should have seen no key press. A key posted after the scan should be counted, which shows the filter was removed. A benchmark entry that reads headers through `ScanProgress` would show whether the reporting adds measurable cost.